When a robot is removed while its worker is still waiting for the robot to connect, the worker does not end. It keeps running and keeps its hold on the socket layer. Over a long session, adding and removing robots that never connected leaks workers and socket-layer start-ups. Removing a robot should end its worker whether or not the robot ever connected, and should release what the worker held.

Today the removal path probably closes a robot's link and so wakes a worker that is already talking to its robot. A worker that is still waiting for its robot to connect has nothing to close, so it stays blocked and never returns. Each worker takes one start-up of the socket layer when it begins and gives it back when it ends, so I can watch that count through WSAStartupCount. The fix needs removal to wake a worker in the waiting state too, for example by giving that wait something removal can cancel, and not only by closing a live link. I still need to check how the listener hands incoming connections to workers, because a connection that arrives during removal must be refused and must not revive the worker.

To test this, the listener has to be running before any test takes its baseline. Otherwise the listener's own start-up would show up inside a test's count. So I start RobotListener::process() once in the suite setup. The new test adds a robot at an address nothing connects from. It waits until the count rises by one, pumps events briefly so the worker is sitting in its wait, removes the robot, and expects the count to return to the baseline. In the existing removal test I also check that the count returns to its baseline after the link closes.